The pty test helper has no way to make the simulated board stop taking bytes and then take them again. It also cannot fill the far side so that written bytes stay waiting in the driver. Without that, the new serial writes and the car's stall behaviour can't be tested: writes that return without blocking, waits for room that end, and a discard that drops held output.

Today the PtyPair helper can only deliver, read and drain bytes, and unplug the port. Tests of the non-blocking serial writes and the car's stop need a link that takes nothing. For stopping and restarting the flow, tcflow on the slave with TCOOFF and TCOON is enough, so stall and resume are one line each. To test that a discard drops what the driver holds, I need bytes that sit in the driver rather than bytes already delivered to the master. So I write a filler of 8192 bytes of 0xAA to the slave with O_NONBLOCK set for just that write. The master's line discipline keeps 4095 bytes it has not read, and the rest waits in the slave's driver, which has room for about 16 KB more.

The line discipline takes the bytes over asynchronously. I poll FIONREAD on the master every 5 ms until the count stays the same ten times in a row. If the write is short, or the settled count is zero or not below the filler size, nothing is held, and the helper throws rather than let a test pass by accident. The serial test then checks that a frame written after the fill and then discarded never turns up, and that only 0xAA arrives.